The corpus thumbnail test expects a JPEG thumbnail first for every carved corpus file except a fixed list of stripped RAW files. Sound files have no picture, so they rightly end with the "none" marker, but the test reports them as missing a thumbnail. The test should accept the marker for any audio file, not only the listed RAWs.

Right now expectedMarkers() returns a fixed set of four file names, the stripped Canon, Nikon and DNG RAWs. The test checks each carved corpus name against that set. Anything outside it must have "jpg" as its first carved entry. An audio file can never meet that, because there is no image to draw a thumbnail from. I could add each audio file's name to the set. But that list would have to be kept by hand as the extension table grows: its total goes from 34 to 38, for example, and 3g2 now counts as video. I would rather ask MediaClass, which now reads the shared format table, whether the extension is audio. So I am replacing the set with a predicate that takes the corpus path. It keeps the named RAW exceptions and adds the rule that audio expects the marker.

The predicate gets the extension by dropping the leading dot with substr(1). That assumes every corpus file has an extension: on an empty one, substr(1) would throw. MediaClass::of already lower-cases, so case does not matter. The test should still pin down that photos and videos get "jpg" first, and that audio and the four stripped RAWs get "none".